When the server's answer to a record-list query is longer than the reply buffer, the tail gets cut off mid-record. The page should still load and show every record that arrived whole, with long text fields intact. Only the one record split by the cut should be dropped. It should not appear as a damaged row, and it should not cause the rest of the page to be lost.

A reply is a header record followed by data records. Each record ends with '\a', and its fields are separated by newlines. The reply is read into a fixed-size buffer whose last byte is kept for the terminating NUL, so at most one byte less than the buffer size arrives. A large page with long text fields can overrun that. The final record is then only partly there: it has no closing '\a', and its last field is chopped. I need the parser to treat anything after the last '\a' in the received bytes as a fragment and discard it. The page's row count then comes from what actually arrived, not from the count the header announces. Making the buffer bigger would only move the limit, so I prefer trimming the fragment and keeping the fetch successful.

The test should build a reply that clearly exceeds the buffer: 100 records, each carrying a 1500-byte field. FetchPage must still return true. The row count must equal the number of '\a' terminators in the kept prefix, minus one for the header. The count should fall between 70 and 100, so the cut really lands inside the data. The last row's long field must be exactly 1500 characters, which shows it is a whole record and not the truncated one.